The held-out orientation test that runs the 64 pages again at 200 dpi and skewed is too slow under AddressSanitizer and ThreadSanitizer builds. It only prints figures beside the straight ones and fails solely when a call returns no answer. In sanitized builds it should be skipped with a clear reason, while the plain build keeps running it unchanged.

TheSamePagesAt200DpiAndSkewedPrintedBesideTheStraightFigure pulls TheSurvey() and walks the further pages, counting failed calls and printing figures with no bound on them. Under sanitizers those extra pages add minutes, yet they take no code path that the straight pages do not already take. So in those builds the test mostly costs time, and the straight-page test keeps giving the sanitizer its coverage. I want a compile-time flag, kSanitized, and an early GTEST_SKIP with a message pointing to the plain build. A skip is better than compiling the test out, because the report then still lists it as skipped rather than silently missing.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) or thread_sanitizer. __has_feature may not exist, so I guard it with defined(__has_feature) and fall back to false. Other sanitizers, such as UBSan, are not covered and will still run the pages. I also note the exception in the test's comment. To check it, the test should show as skipped in an ASan or TSan build and should run and pass in a plain build.